The GL context caches linked programs by shader module serials and vertex arrays by input layout serial, but it never frees them. Every destroyed and recreated pixel shader leaves a program behind, so the program count keeps growing. Entries for destroyed modules and layouts should be released.

Right now `Context::program` builds a key from the two modules' serials and looks it up in `programs_`. On a miss it probably links a new program and stores it. Nothing ever removes the entry, and `vertexArrays_` is never pruned either. Serials are never reused, so stale entries can't be hit again. They just pile up. A context can't be told about destruction directly, since modules and layouts don't know which contexts cached them. So their destructors will record the serial in a process-wide ordered list through `retireSerial`. Each context keeps a cursor (`retiredSeen_`), reads only the new entries with `retiredSince`, deletes any program whose key has that serial in either slot, and deletes any VAO keyed by it.

I'll do this pruning at the start of `program()`, which runs for draws anyway. It happens before the key is built, and a linear scan of `programs_` per retired serial is fine. The GL deletes assume the context is current there. The shared list still needs a look for locking. A test should create a fresh pixel shader each round, draw, destroy it, and check `programCount()` stays at its first-round value.